The kernel stress test, which runs polling, console, graph and protocol timers against the simulated plant, ends its random phase without ever forcing the situation where the line goes silent while protocol files are open. Whether a reset ever closes a file with the no-answer row while timers are still running is left to chance. Each run should end by reliably exercising that path.

The test drives random faults and toggles for a while, then sets `running` to false, joins the appender and stops `fastLogging`, `logTimer` and `graphTimer`. Depending on the random sequence, the devices may be disabled, faulted or not logging at the end. So the case of the line falling silent under open protocols, which then makes a reset write the no-answer row and close the file, is only hit by luck. I want one deterministic tail after the appender joins and before the timers stop. It clears the line fault and the per-address faults for addresses 1 to 4, and re-enables every device along with its logging. It waits until some device's `Protocol().FileName()` is non-empty, then sets the line fault to `FaultKind::Silent` and waits until no protocol file is open.

I considered seeding or reshaping the random phase instead. A separate helper is simpler and keeps the existing random coverage untouched. Both waits share one 20-second deadline, so a hang shows up as a slow run rather than a stuck test. The helper does not assert anything itself. Checking that the no-answer row was written, and whether a timeout should fail the test, probably belongs to the test's later checks, and I still need to confirm those look for it.